The IME emulator in the simulator keeps its own copies of virtual-key codes and IME conversion-mode values (the native/kana bit, and the hiragana-roman start mode of 25) that the engine also needs. Another simulator source repeats some key codes too. These copies can drift apart from the engine's values without anyone noticing. The emulator and its neighbours should take these values from the engine's key-event definitions, so that simulator and engine always agree on the same numbers.

Right now the emulator source has an anonymous-namespace enum covering backspace, return, shift, control, menu, caps lock, kanji, escape and the left/right modifier variants. It also has a private kNativeMode of 1. The emulator's header defines kImeHiraganaRomanMode as 25 for the starting conversion. setConversionMode, switchTo and composesKana all test the native bit against kNativeMode. The plan is for the engine's key_event.h to own these names. The emulator will use kImeConversionNative and kImeConversionHiraganaRoman and drop its own copies. I'm including the header rather than keeping local values "just in case". Once the engine declares, say, kVkBack or kVkShift, a same-named local definition would at best shadow it and could become ambiguous, so keeping both is not an option. The local enum keeps only keys the engine probably doesn't name: return, menu, the left/right shift and control codes, and right menu. I'll comment it that way. Every remaining use of kVkShift, kVkControl, kVkKanji and the others then has to resolve to the header's definitions. I still need to check that each one is really declared there with the same value.

The header change has to go with this: it includes key_event.h and defaults conversion to the engine constant. The other simulator file also drops its local kVkBack and kVkRight and keeps kVkReturn. A test should pin down the behaviour that depends on these numbers. A fresh emulator should start in hiragana-roman mode, and switching on from a non-native mode should restore it. composesKana should be true only when the IME is open and the native bit is set. setConversionMode with the native bit clear should commit any pending composition.